Each result page has a "再次生成" button. When the mode picked on page 0 differs from the page's own mode, that button's run sends its names to the other mode's list and threshold and stores them under that mode. Each page's button should always fill its own page with its own mode, whatever mode is picked elsewhere. The main generate button should keep following the mode choice.

Today GenerationController::step reads the current mode through m_modeReader on every attempt. If the mode is one of the three pool modes, the remaining attempts are routed to that mode's list. This is meant for the main button, where switching modes mid-run redirects the run. A page's "再次生成" button starts a run with its own mode but goes through the same path. So choosing 明星 and then pressing the classic page's button can put names into the star list and the 明星 records, and it can apply the wrong score threshold. The run has no way to say that it belongs to one page.

I want startRun to take a routing choice and keep it beside m_runMode. When the run is meant for its own page, step should skip m_modeReader. Non-pool modes still fall back to m_runMode as before. The choice defaults to following the mode selection, so the main button and other callers keep their behaviour. RunGeneration and StartStar in the pages pass the choice through, and the three page buttons request their own page. A test should pick 明星, press the classic button, and check that only the classic list and the 经典 records fill. It should then pick 经典, press the high-score button, and check that every row meets the high-score threshold.